When a screenshot is taken in the textures demo, nothing reports what each textured draw in that frame actually received in its texture slot. I cannot tell from the output which draws fell back to the placeholder texel, which sampled a render-target snapshot, and which got a real texture. I want the screenshot's frame to log, for every textured draw, slot 0's fetch details and the outcome, so wrong-looking pixels can be traced to a cause. I also want a test in the demo's texture suite that pins the expected mix.

Today Draw prepares each texture slot through PrepareTexture and stores the returned heap index in the block, and heap 0 means the fallback texel. None of that is visible afterwards. The screenshot machinery already marks a frame (screenshots.shot_log_frame()), so the place to report is in the per-slot loop of Draw, guarded by that frame check. That way only one frame logs and normal runs stay quiet. I'll add a small Impl method that takes the raw fetch words, the slot and the heap. It decodes the fetch with DecodeTextureFetch, asks FindResolvedAny whether the base address matches a resolved render target, and prints a single "SHOTLOG texture" line to stderr. The line carries the draw number from stats.draws_seen, the base, the size, the format and type, the heap, a snapshot colour/depth note, and " FALLBACK TEXEL" when heap is 0. Decoding again inside the logger instead of passing PrepareTexture's internals through keeps Draw's signature and the hot path unchanged.

The test runs the demo with ZQ6_TEST_SHOT=5 and a private XDG_RUNTIME_DIR under home() with owner-only permissions, probably because the screenshot path needs a runtime directory. It collects every SHOTLOG line and expects 27 of them, one textured slot per draw in that frame. Each line must match a strict regex: an eight-hex-digit base, dimensions, a numeric format and a type of 0 or 2. The counts are split three ways. Six lines are fallbacks, matching the scene's deliberate failure cases: type 0, 4_4_4_4, 3D, 8192×8192, no Vulkan format, and a mip past the end. One line is a colour snapshot. The 21 lines that are not fallbacks, the snapshot among them, are served from a non-zero heap. The test also checks that "format 6 type 0 -> heap 0 FALLBACK TEXEL" appears exactly once, pinning the type-0 case on its own.

Matching " -> heap 0" must not count heap 10 or 100 as fallbacks. The test avoids that by looking for the " FALLBACK TEXEL" suffix for fallbacks. It counts served lines as those lacking " -> heap 0" entirely, which would misclassify heaps like 0x… starting with 0 only if heap numbers began with a zero digit, and they don't. That is worth keeping in mind if the heap numbering changes.